When the validator runs a check in an isolated child process and the system briefly refuses to start that process, the check is failed even though none of the plug-in ran. This happens under Wine on a loaded machine. A transient start failure should get one more try before it becomes the check's verdict. A repeated refusal should still be reported as it is.

Right now runIsolated builds the child argv and calls simhost::runChild once, with the check's timeout plus kParentGraceSeconds. Whatever comes back goes straight into ChildEnd, so when started is false the start failure is the whole result. A process that never started executed no plug-in code, so retrying it cannot mask a plug-in fault. That differs from a timeout or a crash. I'll loop only while child.started is false, bounded by a small named constant set to one extra try. I'll put a short 200 ms sleep before the retry so a momentary shortage has time to clear. The child variable stops being const so it can be reassigned. Every other outcome, including timedOut and nonzero exits, passes through on the first run exactly as today. The file needs <thread> for sleep_for, and that include still needs checking.

A test should pin down three cases. A first start failure followed by a successful start yields the successful child's result. Two start failures in a row report started as false. A child that starts and times out is never rerun.